The bounded file read used for documents works only with the document size limit. Other files the plugin reads from outside, such as microtuning files, need the same protection: regular files only, and nothing past a cap. Their cap is their own, not a document's. Reading them must never stall or flood the reader.

Today DocumentFiles::readBounded first rejects anything that std::filesystem does not report as a regular file. It then opens a FileInputStream and reads at most DocumentCheck::maxBytes + 1 bytes. The read fails if more than maxBytes come back. That limit is fixed, so a caller reading a different kind of outside file cannot reuse the check. It would have to copy it or read the file unbounded. I will add an overload that takes maxBytes from the caller. The existing two-argument version will just forward DocumentCheck::maxBytes, so document reading keeps its current behaviour. I prefer this to a default argument because the header comment for the document variant stays accurate and the two uses stay separate. I am also making the comparison cast the returned byte count to size_t, so it matches the size_t parameter.

Edge cases: a file of exactly maxBytes passes and one byte more fails. Folders and pipes fail before any read. A maxBytes near the top of size_t would overflow the int64 conversion, but realistic limits are small. Tests should cover the exact boundary, one byte over, and a non-regular path.